The text widget updates its document in several places: a small change applied in one go, a per-line edit of the changed middle of a line, removal of leftover old text in steps, and insertion of leftover new text in steps. Each place repeats its own sequence of cursor moves and edits, and they differ a little: some select and insert, one removes the selection, one only moves and inserts. This is a refactor, and behaviour stays the same. The goal is one uniform way of saying "these characters become this text". That makes the edit paths easier to read and harder to get subtly different.

Today `ShowText` and `ReplaceLines` each drive the `QTextCursor` by hand. In the small-change branch of `ShowText`, and in the per-line loop of `ReplaceLines`, the code sets the position to the start, sets it again to the end with `KeepAnchor`, and calls `insertText`. The trailing loop that deletes the rest of the old lines does the same selection but calls `removeSelectedText`. The trailing loop that adds the rest of the new lines only sets the position and calls `insertText`, with no selection. So there are three spellings of one idea across four places, and the reader has to check each one to see that it really is "replace [from, to) with this text".

I want a single file-local helper, placed next to `CommonEndsOf` in the anonymous-helper area. It takes the cursor, a `from` and a `to` position, and the replacement string. It moves to `from`, extends to `to` with `KeepAnchor`, and inserts the text. Every call site then states only the range and the new content. I keep it taking the caller's `QTextCursor` rather than building a cursor inside it, because callers wrap several edits in `beginEditBlock`/`endEditBlock` on one cursor. Those edits have to stay one undo step.

The edge cases are the two degenerate forms. For deletion I pass an empty `QString`. `insertText` with an empty string over a selection should remove the selection just as `removeSelectedText` does. I believe Qt treats it that way, but it is worth confirming. For pure insertion I pass `from == to`. Setting the position twice to the same spot gives an empty selection, so this matches the old single `setPosition`. The casts to `int` stay at the call sites, and the position arithmetic, including `at` and the `same.head`/`same.tail` offsets, is unchanged.

Nothing else should need to change, though I'll check that no other place in the file uses the same cursor pattern. Tests should pin down that the document text after `ShowText` still equals `wanted` in each case. That means a small single-step change and a multi-step change where the old text is longer, which exercises the deletion loop. It also means one where the new text is longer, which exercises the insertion loop, and lines that differ only in their middle. A check that one `ShowText` call in the small-change case still undoes as a single step would also be useful.